The list delegate decides whether to elide a label by measuring it one way and then paints a separately prepared layout of the same text. The two measurements do not always agree, so a label can be judged to fit and then be painted wider than its space, or be elided when it would have fit. The same label is also measured and laid out twice. I want the width the delegate uses for fitting and sizing to be exactly the width of what gets painted, and each label laid out only once when it fits.

Today `textWidth` gets a width from `QFontMetricsF(m_font).horizontalAdvance`, rounds it up, and caches it in `m_widths`. `laidOut` compares that number against the available width. If the text fits, it builds a `QStaticText` keyed by the raw text, prepares it with `m_font`, and stores it in `m_texts`. `plain` also uses the font metrics directly to subtract the sample text's advance when working out `m_empty`. So the elide decision and the empty-item size rest on font-metrics advance, while painting uses the static text's own layout. These can differ by a pixel or so, and at the boundary that flips the decision. Every fitting label is also shaped twice.

I will add a `whole` helper that lays out the text once as a plain-text `QStaticText` with `m_font`, caches it in `m_texts` under the bare text, and records `ceil(size().width())` in `m_widths`, clearing that map at `keptWidths` as before. `textWidth` keeps its quick lookup but falls back to `whole`. `laidOut` returns `whole` directly when the text fits, so only elided layouts use the composite key. `plain` then goes through `textWidth` as well, and the `QFontMetricsF` include is no longer needed. Eliding itself still uses `QFontMetrics::elidedText`, which is acceptable because the elided result is painted from its own layout.

The two caches can fall out of step. `m_texts` may evict a layout while `m_widths` still holds its width, or `m_widths` may be cleared while the layout is kept. In both cases the width comes from the static text's size, so the numbers stay consistent. Whether both caches are reset when `m_font` changes probably still needs a look. A test should pin that `textWidth` equals the rounded-up width of the painted static text, that text exactly as wide as the space is not elided, and that one pixel less elides it.